The actogram drops activity it should show. Today a bar's height is truncated, so a bin with only a few moving records (under one pixel's worth at the current scale) draws no bar at all. Those few records around an activity onset are exactly what users trace the phase line along, so the onsets look blank. Fractional bars also come out a pixel short of the pixel their top reaches. Every bin with activity should show at least one pixel, and fractional heights should round up. Bars should still never grow past their row, and a bin with no activity should draw nothing.

Right now BarHeight takes count × pixelsPerCount, truncates it, and clamps it to the row height. With the scale from BarScaleFor(40, 1200), one pixel stands for 30 moving records. A count of 29 gives 0, and 45 gives 1. The header comment even states the truncation. That loses the sparse bins at activity onsets, and every fractional bar falls short of the pixel row its top lies in. I want to round up instead: any positive count gives at least one pixel, and a count just over a whole pixel, like 31, gives 2.

A plain ceiling isn't quite enough. The window probably keeps its scale in single precision, so 600 × float(scale) can land a hair above 20, and a naive ceil would draw 21. A whole height has to stay whole, both at row height 40 and in a taller row of 180, where 600 should give 90. So the rounding needs a small tolerance, while a real excess like 601 still becomes 21. The other edges: a count of 0 stays 0, so there is no bar without activity. A scale shrunk nearly to nothing still gives one pixel for a positive count. A row of height 0 gives 0, so the row clamp has to win over the one-pixel minimum. A scale enlarged past the row still saturates at the row height.

The header comment needs rewriting to describe rounding up and the reason for it. The unit test becomes a table covering each of these cases, with each case named in its failure message. Separately, a form-level test on the sample recording should compare drawn pixel heights against the integer ceiling formula. It should also confirm that the sample really has sub-pixel and fractional bins, so the rounding is actually exercised.